The SIMD line splitter has two near-identical scanning loops, one taking 64 bytes at a time and a 16-byte tail loop. Each calls the caller's per-line handler, so that handler gets inlined twice, which grows code size and duplicates logic. The splitter should scan the same way and find the same line ends, but the handler should be inlined only once.

Today `split` runs a 64-unit loop that builds one mask from four `hitsIn` calls and walks its set bits through `atUnit`. A second loop then handles any remaining 16-unit blocks the same way, and a scalar loop steps by `W` for the rest. `atUnit` wraps the caller's `onLine`, and the mask walk appears in both SIMD loops. Since `F` is a template parameter, the handler body is probably inlined at both sites, so the duplication comes from there. I want one loop that keeps the 64-wide fast path and still handles the tail.

I'll merge them into a single `while (pos + 16 <= units)` loop. Each pass computes `wide = pos + 64 <= units` and builds either the four-block mask or a single `hitsIn(pos)`. Both feed the one bit walk, and `pos` advances by 64 or 16. The order is unchanged: wide blocks first, then 16-unit steps until fewer than 16 remain, then the scalar loop. I could factor the walk into a lambda instead, but the compiler may still inline it twice, and the single loop avoids that. The extra branch on `wide` is cheap and predictable. A test should check line boundaries and the returned `lineStart` for inputs whose lengths land exactly on and just around 16 and 64 units. It should include quotes and line feeds placed in the tail blocks, and an early `false` return from the handler in both the wide and narrow paths.